The spectral analysis tests and nearby sources don't follow the project's formatting conventions. Some structs and classes open their braces on the same line. Some one-line functions are written inline. Several assertions and expressions run past the column limit, and trailing comments are padded with assorted runs of spaces. Other files use the opposite brace style for control statements. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Mixed style makes reviews noisy, and any later edit to these files would otherwise be buried in whitespace churn.

The spectral peak detection tests were written by hand with several habits the rest of the code base doesn't share. Every local `Case` struct opens its brace on the same line as `struct Case`. Long lines stay on one line even when they clearly pass the column limit. Examples are the plateau test's `lookedUpPhase` assignment, the `EXPECT_FLOAT_EQ` on the frequency buffer, the Blackman–Harris window expression in `WindowedCosines`, and the `partials` initialiser. Trailing comments in the case tables carry extra spaces, for instance after `{1, 0.0f, true, false},` and in the four phase-wrap rows. The neighbouring files show the same drift in the other direction: `if` and `for` braces on their own line, `}  // namespace` with two spaces, one-line bodies for `PeakMag`, `PeakFreq` and the `SinTracking` constructor, and an empty `{}` constructor body.

None of this is a bug. The cost is that every future change to these files would mix real edits with whitespace. Rather than fix each spot by taste, I'll run the project's formatter over the affected files and take its output unchanged. That way the tool stays the single authority on layout, and later runs produce no churn. Hand-tuning a few places to look nicer would only be undone the next time someone formats the file.

I'll accept a few results of that choice even though they aren't what I would write myself. In `MaxFreqAndMaxPeaksEndTheSearch`, the six cases get bin-packed into two aligned rows instead of one per line, which reads a bit worse as a table. I could guard the table with formatter-off comments, but that creates an exception people then have to maintain. For six short rows I'd rather leave it alone. In the same way, the long `floats` initialiser in the fundamental-frequency defaults test ends up one entry per line. Its `expectedFloats` counterpart gets packed into aligned columns, so the two arrays no longer line up visually. Keeping them side by side is less important than keeping the file formatter-clean.

Trailing comments behave in a specific way I need to watch. Inside struct declarations, the formatter still aligns consecutive comments, so `float g, m;` keeps its padding to line up with the comment above. In the initialiser lists, the padding collapses to one space. That's expected and not something to fight. Wrapped stream insertions such as `<< c.length` and `<< "peak " << i` move to a continuation line. The message text itself must stay the same, or failure output would change.

The change stays mechanical: no identifiers, literals, tolerances or control flow change. In the sources, wrapping `ContinueTrack`'s parameter list and expanding the short helpers into multi-line bodies keep the same signatures and semantics. Whether any other files in the tree still need formatting is something I still need to check. Covering the whole tree in one pass would probably be better than leaving stragglers.

There's no new behaviour for a test to pin down. The check is that everything builds and the existing peak detection, fundamental-frequency, analysis-import and tracking tests pass as before. A formatter dry-run in check mode over these files should report nothing. If the project runs such a check automatically, that is what keeps the files from drifting again.